Saving an equation and saving its parameter table happen as two separate store calls. If the second call fails (a table with repeated names or crossed bounds), or something goes wrong between the calls, the database is left holding the new equation with a missing or stale table. An equation and its parameter table should be saved as one step: either both are stored, or nothing changes.

Today the TDataStore interface offers SaveEquation(name, equation, replaced) and a separate SaveEquationParameters(id, parameters). Callers therefore store the equation first, get its new id, and then write the table. Only the table call can refuse a bad table, and by the time it throws, the equation has already been committed and any replaced equation already deleted. I want SaveEquation to take the parameter vector itself, so the database can write the equation row and its table in one transaction and refuse the whole save when the table is invalid. I am removing SaveEquationParameters from the interface instead of keeping it next to the new overload. While it exists, callers can still write a table on its own, so the split save would stay possible. The interface comment should then say that a table is written only through SaveEquation.

TDatabaseStore forwards the extra argument to TDatabase's new four-argument SaveEquation. The test fake in this file has to follow the same shape. It keeps assigning a new id and deleting the replaced equation as before, and it now stores the vector in ParameterTables under the new id. Its SaveEquationParameters override goes away. The fake does no table validation, which is fine for a fake. Probably all callers of SaveEquationParameters need updating, and that still needs a look. Tests should check that a save leaves the table readable by LoadEquationParameters under the returned id. Against the real database, they should check that a rejected table leaves both the old equation and its table unchanged.